The network node code, its script bindings, its header and the dispatch test do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. NetworkServer::GetInputDelay has its body on the brace line and the closing brace on the next line. As a result, a formatter pass over these files shows changes, which makes real diffs hard to review. I want all of these files to match the formatter's output exactly, with no change in behaviour.

The network node source mixes two layouts. Destructors such as NetworkNode::~NetworkNode, NetworkClient::~NetworkClient and NetworkServer::~NetworkServer are written as one-liners. So are small accessors like GetConnectState, GetParentDelay and the Init and GetInputDelay wrappers. Several calls and signatures run well past the column limit, for example the Open call in InitNode, the CallSlot calls for "ConnectReject" and "ReceiveFromChild", the SendToChild call in SendTo, and the OnReceiveFromChild signatures. NetworkServer::GetInputDelay is the oddest case. Its return statement sits on the same line as the opening brace and the closing brace sits alone below it. That looks like a hand edit the formatter never saw.

The cause is simply that these files were written or edited without running the formatter under the current settings. The configured style probably does not allow short functions or case labels on a single line, and it wraps at a narrower width than these lines use. Every later edit to these files would otherwise pick up unrelated reflow noise.

I could loosen the formatter settings to accept what is here, or hand-fix only the worst lines. Neither is a good option. Loosening the settings would make these files a special case. Partial hand fixes would leave the files still disagreeing with the formatter. The cleaner path is to run the formatter over every file in this group and accept its output as-is. That means expanding one-line bodies, wrapping long argument lists under the opening parenthesis, and breaking the single-statement if in SendWithReply so its call moves to its own line.

The same treatment applies beyond this file. The binding registrations have long lambdas for Init, Connect, GetConnectState, GetParentDelay, GetInputDelay and SendToChild, and these need wrapping, along with the one-line ChildDelay helper. The header's kClientFromParent and kClientFromChild constants and the AnswerRequest declaration need reflowing. In the dispatch test, the RecordingTables overrides need wrapping, and the switch that builds one message per kind has every case but the default on one line and needs expanding. Doing all of these files together keeps the whole network area consistent in one step.

Because only layout changes, I need to make sure nothing semantic moves. The dangling-else risk is worth a look. The single-statement if in SendWithReply becomes a two-line if without braces, and the following if must stay a separate statement. The case bodies in the test each still end in break, so fall-through does not change. The bitmask constants must keep the same set of shifts after reflowing. The GetInputDelay fix must keep the expression player == 0 ? 0 : GetChildDelay(player > 0 ? player - 1 : -1) exactly as it is. Some lines, such as the GetChildDelay return in NetworkNode, stay as they are because they are already within the limit.

For verification, no new test is needed. The existing Dispatch test, OnlyWholeMessagesOfAKindTheLinkTakesHaveAnEffect, should pass unchanged, since it checks which kinds each link accepts and so covers the reflowed masks. The build must still succeed. A second formatter run over these files should report no further changes, and that is the real check that the work is complete.